At the end of a deal, the buttons for the detailed score, the players' hands and all the tricks respond to a click with the pressed look but open nothing. The "last trick" menu item does nothing either, and the table never redraws a last-trick view after a trick. Players cannot review a finished deal or look back at the last trick. These buttons and the menu item should open their windows and show the current game. The windows should refresh when a trick is played and be cleared when a new deal starts, so no stale content carries over.

In the main table class, CreerControles wires PanelScoreDetaille, PanelVoirMains and PanelVoirPlis, together with PanelAide and PanelQuit, to empty lambdas through AssocierBouton. Its comment says those windows "come with their own windows". MenuLastPli is also bound to an empty lambda, and the Affichage override AppelDessinLastPli is an empty body. The button feedback (inset on mouse down, raised on mouse up) works, but nothing happens after it. The window classes already exist in the table code (FormScoreDetaille, FormTousPlis with AppelDessinPlis, and the others). What is missing is an owner in the main window that creates them, keeps them and passes them the Partie.

I don't want the main class to hold four more unique_ptrs and their lifecycle logic on top of the handful windows. So I'll add one member, a FenetresAnnexes object from table/annexes.h. It owns the four windows, and the main class forwards to it: the click handlers, AppelDessinLastPli, and accessors ScoreDetaille, TousPlis, Mains and LastPli that return the windows while they exist, hidden or shown. Each forwarder other than the accessors passes g so the windows read the live game. PreparerNouvelleDonne calls DechargerALaNouvelleDonne so the windows from the previous deal go away. Help and quit keep their empty handlers for now.

The annex windows need the same pressed/raised button behaviour and the seat names. So AssocierBouton moves into a free function on ModeleFenetre in table/controles.h, and the member version just calls it. NomSiege leaves this header and its definition goes from this file's source. Its declaration in controles.h stays, and I should check that the definition lives in the controls source and that every caller picks it up there. TwipsParPixel goes away in favour of Twips(1), so FormTousPlis needs that update.

Tests should cover several cases. Each of the three panels and the menu item opens its window, and the window is reachable through the accessor. AppelDessinLastPli refreshes the last-trick window while it is open. After a new deal the accessors return null. Language 2 still gives the English seat names, and the inset/raised look still works on the migrated buttons.